Creating a server pipe returns only null on failure, and opening a client pipe returns only a status. Neither says which system call failed or with what error code. Failures should carry that detail so callers and logs can explain why a pipe could not be made or reached.

Today `create_server_pipe` hands back a bare `std::unique_ptr<ServerPipe>` that is null on any failure. `open_client_pipe` returns a plain `OpenStatus`. The failed call and its error code are lost at the boundary. I am changing `create_server_pipe` to return `Result<std::unique_ptr<ServerPipe>>`, carrying the failed call and its error code. That fits the project's existing `Result` type better than adding an out-parameter. `open_client_pipe` will return a value whose `.kind` is the old `OpenStatus`, and it probably holds the error as well.

Every caller has to follow, including this relay helper in the pipe-message tests. It only needs a working server, so I take `.value()` and compare `.kind` against `OpenStatus::opened`. I keep the `if (!server)` early return, though I still need to check what `value()` does on a failed result. Elsewhere, the first-instance test should pin that a refused second create is not `ok()` and names `CreateNamedPipeA` as the failed call.